Likelihood scoring in initializeML always runs on a single thread, whatever ml.nthreads asks for. Large alignments therefore score slowly. The requested thread count should be honoured so scoring splits its patterns across threads, with the same optimum. The Mk model must stay single-threaded.

Step 9 of initializeML currently pins aml->nthreads and g->nthreads to 1 and clears kAMLMultithread. Its comment says this lasts "until the thread group joins", so the setting a user gives in ml.nthreads never reaches the likelihood code. I want aml->nthreads to come from ml.nthreads, floored at 1 so a zero or negative setting still means one thread. g->nthreads should mirror it, and kAMLMultithread should be set only when there is more than one thread. The exception is when firstActiveModel() is of type kModelMkv: that model keeps one thread. I also record this on g->singleThreaded, so later code can tell why it is single.

Setting the count here only matters if scoring actually spins up threads. So calcTreeLikelihood needs to create the likelihood threads when none exist, there is more than one thread, and g->singleThreaded is off. It must also destroy them on every exit path, which a scope guard handles. A test should optimise from the same starting lengths with 2 and 3 threads and match the one-thread score closely. It should check that multithreading is active and that the threads are gone afterwards. The GTR benchmark could compare 1 and 2 threads.